Scanning a folder of contest logs for many missing calls at once is slower than it should be, and the cost grows with the size of the contest. Every record line is handled as if it might matter, yet only a few ever name a sought call. Matched lines also pay allocation costs, and merging the per-file results grows each call's lists one record at a time. I want the many-calls scan to do much less work per line and per match. The findings, records, origins and merge order must stay exactly as they are, including for lower-case and quoted log lines.

Right now `scan_text` hands `walk_log` the finder, header and `scratch.line`, and the matcher gets each record line already upper-cased. That is fine for `OneCall`, where the finder passes few lines. `ManyCalls` is different: every record line of the contest reaches it, so the whole line is probably copied and upper-cased even though `CallIndex::named_in` rules out most fields by their first byte and length alone. When a line does match, `split_record(line, kQsoFieldCount)` builds a `std::vector<std::string>`, which means an allocation per field, and `take_record` and `take_near_miss` consume that vector.

My plan is to let each matcher declare the case it wants, as `kCase`, and pass that to `walk_log`. `OneCall` keeps `upper`. `ManyCalls` takes lines `as_written`. `named_in` then checks the raw bytes against `lengths_` and upper-cases only the candidate fields, using a scratch string. For that check to work, `lengths_` must set the bit for the lower-case first letter as well as the upper-case one. `WorkedCallMemo::of` also upper-cases the worked field before it looks up calls. The memo is keyed by the field as written, so "dl1abc" and "DL1ABC" become two entries, but both resolve to the same calls. Once a line is taken, `scan_text` upper-cases it into `scratch.upper`. At that point the `worked` view still points into the line as written, so I have to recompute it with `worked_call_field` on the upper line. Otherwise near misses would carry mixed-case text.

For the split, I considered always using views. Quoted fields need unquoting, though, so a line containing a `"` still goes through `split_record`. Everything else is cut into `string_view`s over `for_each_separator`, stopping at `kQsoFieldCount`, with the trailing field added only when there is room. The holder owns the unquoted strings and the view array, so it must not be copied or moved: views into small-string buffers would dangle. `mirror_qso` gains a span-of-views overload. The vector overload stays and just forwards, because outside callers probably use it. The helpers `field_or_empty`, `take_record` and `take_near_miss` switch to spans.

The edge cases need care. The view path must cut a line with more than `kQsoFieldCount` fields exactly where `split_record` would, so that the last field matches. I need to check whether `split_record` keeps the remainder or drops it. For quoted lines, I'm assuming `split_record` respects its limit; if it could return more, the fixed array would overflow, so that needs a look. Short lines still read missing fields as empty.

In `merge_parts`, I can count each call's records from `part.record_calls` before appending, and then reserve `records`, `logged_calls`, `logged_locators`, `record_bands` and `origins` once. This changes only capacity, not order. The audit summary has similar waste: it hashes every call into a set and formats the time text for every record with a valid time. Sorting and uniquing the call views, and formatting only the first and last records, gives the same counts and text.

Tests should show that a lower-case log yields the same records, near misses and worked fields as its upper-case twin. They should also cover a quoted line and an unquoted line splitting identically, lines longer and shorter than `kQsoFieldCount` mirroring as before, and merged results keeping the same order. `walk_log` itself needs to accept the case parameter, so I'll confirm its other callers still compile.